Everything in the interpreter pulls in one catch-all header, so every source file can see every declaration. The collection machinery, symbol table and error recovery are tangled together. Recovery lives in the printer's file, and `and`/`or` live in the math file. I want each source file to include only the headers it actually needs, starting with the symbol table. I also want the builtin registration tables named and scoped the same way everywhere. Then dependencies are visible and the code can later be split further without surprises.

The symbol table file currently includes only the umbrella cell header and relies on it for everything: the Builtin type, register_builtins, reference, lookup and the collector entry points. Its three registration arrays use lower-case names (before_wildcard, before_class_key, after_class_key). Other files use other styles: the eval file has kEvalBuiltins, and the OS and IPC files have non-static os_builtins and ipc_builtins. I want the symbol table's declarations to come from its own header. It should then include commn.h and gc.h explicitly for the shared helpers and the reference-counting calls it uses, instead of inheriting them.

I am not reordering anything in InitSymtab. The wildcard and the class key must still be looked up between the segments so that bucket order stays as it always was, as the comment says. I am only renaming the arrays to BUILTINS_BEFORE_WILDCARD, BUILTINS_BEFORE_CLASS_KEY and BUILTINS_AFTER_CLASS_KEY to match the upper-case style I am applying to EVAL_BUILTINS, OS_BUILTINS and IPC_BUILTINS. The OS and IPC arrays also become static, though being const they already had no external names. Every file that calls register_builtins or lookup now has to include the symbol table header itself.

The same cleanup moves misplaced code. The recovery helpers (set_thrown, unwind_to) leave print.cpp for their own unwind header, and forget_call_chain stops being static there so the moved code can still call it. The AbortGraph stub goes away. The `and`/`or` special forms move from math.cpp into eval as evand and evor, unchanged in behaviour. The test is simply that the whole build still links and that existing evaluation, error and symbol-order behaviour is identical.